Source layout is inconsistent across the project. Some files put the header of the unit under test after the fixture headers, access specifiers are indented differently from file to file, and some lines run well past the width used elsewhere. I want one consistent layout applied throughout, with no change in behaviour, so reviews stay focused on real changes rather than on style noise.

In the recovery copy test, the file includes ProjectFixture.h before RecoveryCopy.h, even though RecoveryCopy.h is the unit the file tests. `protected:` sits flush with the class keyword. The `ASSERT_TRUE(OpenProject(...)) << dialogs.messages...` line is longer than the width the rest of the code keeps to. Other files show the same drift. In some, an own header such as AtomicFile.h sits among the Qt includes. Some access specifiers are flush. Some long expressions are wrapped in one place and left unwrapped in another.

I want a single formatter style applied to every file rather than fixing each file by hand. The rules are: the unit's own header comes first, then the remaining includes in sorted order; access specifiers are indented two spaces inside the class; and one column limit applies everywhere. Under that limit, some short bodies join onto one line and long streams or argument lists break. Every edit is whitespace or include order only. Nothing about the recovery copy or the study changes, so the existing tests should pass unchanged. The include reordering is the one part that could matter. It needs a build to confirm that no header depends on being included after another. After that, running the formatter in check mode should report nothing.